Copying a large selection from the result grid freezes the window. Building the tab-separated text runs on the UI thread, so nothing repaints, there is no progress, and a huge copy cannot be stopped. Copy should keep the window alive, show rows copied, and allow Cancel. A cancelled copy should leave the clipboard untouched.

Today CopySelection calls DelimitedText directly on the dataset, or CellText for a single cell, and sets the clipboard at the end, all on the GUI thread. For a whole-result copy that can take a long time with no feedback. The server wait machinery (TServerCall, ServerWait.h) already runs work on a worker while the window paints, shows rows fetched and takes Cancel. I want copy to reuse that rather than invent a separate progress dialog. The worker must not touch the live dataset, so the header gets a nested TCopiedText. It holds a TShownCells snapshot taken on the GUI thread, the range and the column-names flag, plus an optional Text. Its Make(TServerCall&) builds the text and reports progress through SetRowsFetched. It returns no text when CancelRequested is set.

This requires DelimitedText and WriteDelimited to take TShownCells and a progress callback, and the delimited code returns nullopt or false on cancel. WholeResult and SelectedCells switch to the shown cells' row count, and the export callers change to match. The single-cell path without column names still yields the bare value. Tests should check that a single cell gives its bare text, that the header and tab output are unchanged, that progress fires every ProgressRows rows including row zero, and that a cancel leaves the clipboard as it was.